When a crowd of newcomers asks for parents at about the same moment, the tree registry gives each of them the same nodes with free full places, up to the maximum candidate count. They all try the same node at once, the node takes only as many as it has room for, and the rest wait a whole request cycle before they get another offer. Joining is slow during a rush. I want each requester to be offered places that nobody else is being offered, so that a crowd spreads over the tree on its first try.

Right now `candidatesFor` builds its list from `placeFor`, which counts a node as having a full place while `freeFull > 0`. It then returns up to `trv::TreeInfo::kMaxCandidates` nodes. Nothing records that a node has just been offered. Until a node's next status report lowers its free count, every requester sees the same room, and a burst of PARENT_REQUESTs all get the same answer. That is the cause: the registry's view of free places lags behind the offers it has already made.

I'll make the offer itself reserve the place. Each full place named in an answer goes into a per-node `heldUntilMs` list with the time the hold expires. `placeFor` then counts a node as having room only while `freeFull` is greater than the number of holds. For this `placeFor` has to become a const member instead of static. On each `candidatesFor` call I drop the holds whose time has passed, using a wrap-safe signed difference on the 32-bit millisecond clock. That is why `candidatesFor` now takes `nowMs`. LAN places are not held, because they go to peers behind the same IP and are counted separately. I also cap each answer at a configurable number of nodes. Otherwise one requester would hold several places it can't all use, and the crowd would run out early.

A hold has to end in one of two ways. If the joiner reports CONNECT_FAILED for a candidate, `noteConnectFailed` releases one hold at that node, so the place goes back to the next newcomer. I only erase one hold and don't track which requester owns which one; counting is enough. If the joiner succeeds, I deliberately don't release the hold. The node's next status will already count the child in `freeFull`, so releasing early would double-count the free place. The hold just runs out. A simpler idea is to decrement `freeFull` when I offer a place. But the next status report would overwrite that, and nothing could restore it on failure, so a separate hold list is cleaner.

The feature is off while `m_holdMs` is 0, and `candidatesFor` defaults `nowMs` to 0, so existing callers behave as before. The server settings gain `placeHoldMs` (3000) and `candidatesPerAnswer` (1). The constructor calls `holdPlaces` only when the hold is nonzero, and `onParentRequest` passes `nowMs()`. `perAnswer` is clamped to between 1 and `kMaxCandidates`. Server tests that read whole candidate lists should turn holding off.

The registry test should pin down these cases:
- Sequential requesters get disjoint one-place nodes, and the producer's two places go to two different requesters.
- A third requester gets nothing once all places are held.
- A CONNECT_FAILED frees exactly the failed node's place.
- A status report that shrinks the producer's room still respects the hold.
- After the hold time passes, full offers come back.